At processor level 3 and above, some resize filters sum a column according to where it sits in the call's run of columns. A tile resized on its own can therefore differ from the same rectangle of a whole-picture resize, sometimes by one unit and sometimes, with unusual cubic weights, by more. Tiled output should match the whole-picture resize byte for byte at every level.

ResizeTile today passes the caller's dstOffset and tileSize straight to the engine. It asks sourceRegion and queryWorkSize for that rectangle and makes one resize call. When the horizontal pass groups columns by their place in the run, the tile's own first and last columns begin and end runs that the whole picture never has, so the float sums come out differently. To fix it, the engine has to say where the whole picture's groups fall. The new engine entry takes the wanted rectangle and returns a tile widened by at most three columns a side. The front resizes that wider tile and keeps only the wanted part.

Adding an entry to ResizeEngineCalls means every table that fills it must grow a slot, including this test file's FakeCalls. Its fake should return the wanted rectangle unchanged. It should also go through Answer with the spec and the wanted offset and size, like the other fakes, so tests can script a failure status and check the call. It copies wanted into the output only on a non-negative status, so a scripted error leaves the output alone. Tests should pin down that a failing answer makes ResizeTile return false, and that the fake's identity tile leaves current behaviour as it is.